In the parameter list, numeric and address parameters cannot be edited in place. Clicking such a cell does nothing, because the special-editor hook always declines. Numeric parameters, including scaled EIP ones, should open an inline edit next to a base-selection button. It should show the current value in the parameter's base and only allow the bases the parameter permits. Address parameters should open an inline, multi-part address editor with the parameter's separator, format and maximum, wide enough for every part. Users expect to change these values directly in the list, as they already can for other parameter kinds.

Today `CMFCCtrlList::EditSpecial` ignores all its arguments and returns FALSE. Whatever calls it therefore treats numeric and address classes as having no in-place editor, and the user gets nothing. Other editor kinds already follow a pattern: compute a cell rectangle with `InPlaceRect`, create a control with `ID_EDIT_INPLACE`, and store it in `m_pInPlaceCtrl`. I want both new editors to follow the same pattern, so that the commit and escape handling the list already has probably works for them with little extra wiring. That still needs a look.

For numeric classes, which I detect with `IsNumericClass`, I create the new `CMFCCtrlEditNumeric` with its base button enabled and the parameter's text limit, and mark it in-place. The button is square, so I widen the column by the rectangle's height through `WidenForEditor`. The value comes from `GetValue`. For `CUserParamNumericEIP` I ask `FormatScaledValue` whether the value is scaled, and if so I seed the edit with the scaled string instead of the raw number. The editor gets the start value from `GetFmtValue`, the allowed bases from `GetAllowedBases`, and the current base from `GetBase`. It also needs the resources; I assume `m_pResources` is right and should confirm that. I also record that base in `m_nInPlaceBase`. The store path can then see that neither the text nor the base changed, and write nothing. That keeps a plain Enter from rewriting the parameter. The store side must read this member, which probably needs a change outside this function.

For `CAppParamAddress` I build a `CMFCMaskAddrCtl`. It holds at most `MAX_PARTS` part edits, so a part count from the profile below 1 or above that limit returns FALSE rather than creating a broken control. The separator passed in is the first character of the parameter's separator, with '.' when it is empty. The maximum is clamped at zero before the cast to UINT, so a negative profile value cannot wrap.

Sizing is the part most likely to look wrong. Each part gets at least 25 pixels. I add a helper, `PartWidth`, that measures in the list's font the largest value the part can hold, plus the separator, plus 12 pixels of margin, and uses that when it is wider. The largest value is formatted as hex if the format contains an X in either case, and as decimal otherwise. I size the rectangle to part width times part count and widen the column to match. After `Create` I set the font and send an explicit WM_SIZE, so the control lays out its parts for the final rectangle before I load the address and start bytes. The alternative is a fixed width per part. That would clip hex or large-maximum parts under larger fonts, so I measure instead.

Failure paths must not leak. If `Create` fails I delete the control and leave `m_pInPlaceCtrl` untouched. `InPlaceRect` failing also returns FALSE before anything is allocated. The new includes are the numeric edit, the mask address header, and the GDI header for `CClientDC`. The address control probably needs its own in-place ID, `ID_ADDRESS_INPLACE`, defined wherever the list's IDs live.

Tests should pin down several things. Clicking a numeric cell opens the numeric edit with the right text, base caption and enabled bases. A scaled EIP value shows its scaled form. Enter with nothing changed stores nothing. An address cell opens with the right number of parts and a width of at least 25 pixels per part. A part count of 0 or above the maximum opens no editor.